The host keeps the lights of a render in one process-wide object that nothing owns. It is reached through a global accessor, and what the scene must supply for shadows and object area lights is hooked in as loose callbacks. Two hosts or renders cannot keep separate lights, and state leaks between them unless someone remembers to clear it. The light shader is also stored as a record type whose number clashes with the shader-call record type used by construction. Lights should belong to the render that owns them, and a light's shader should be an ordinary shader call.

Today the header declares `LightWorld`, reached through `lightWorld()`, which returns a single global. Its `add`, `setShader` and `shaderRef` all take a `Host&` because the object has nothing of its own to reach the database through. The light record's `shader` points at a record of type `dbTypeShaderRef`, declared here as 40. The construction header declares `dbTypeFunction` as 40 as well, so two record types share one number. Shadows and object area lights go through the `occlude` and `surfacePoint` members, which are `std::function`s that the scene has to fill in, and `clear()` resets the lot between renders. The free function `lightShader(Host&, miTag)` digs the shader instance out of a light instance.

The root problem is global, host-less state. The construction side is already moving away from this: `Construction` now takes `Database&`, `MemoryLedger&` and `Log&` in its constructor, loses its singleton and `clear()`, and `functionTag` no longer needs a `Host&`. The scene becomes a `SceneView` with an overridden `occlude`. I am giving the lights the same shape. `Lights` is constructed from `Database&` and `Construction&`, cannot be copied, and has no reset, because a fresh render makes a fresh one. I could have kept the callback members and just stopped the global. But the scene now answers tracing questions through virtual methods, so the `std::function` hooks, and with them `<functional>` and `<mutex>`, can go. Sampling, shadows and light lists move out to the renderer functions, which can ask the scene directly. The header then needs `core/errors.h` and forward declarations, not `core/host.h`.

For the shader I am dropping the separate shader-reference record type and using the shader-call record that construction already makes. `setShader` can get a tag through `construction_.functionTag(*shader)`, which makes one record per instance, so setting the same shader on two lights shares a record. Reading it back goes through `Construction::function`. That removes the clashing 40 entirely. Instead of `lightShader`, `find` fills `LightRecords` (the `miInstance`, the `miLight` and the shader `Instance*`) and returns false unless the tag is a light instance whose shader gives a colour. That covers a missing shader, a non-light tag and a shader of the wrong kind. `inScene` answers membership in `tags`, the renamed list of the scene's light instances.

Other code needs attention too. Every caller of `lightWorld()`, `lightShader` and the `Host&`-taking overloads has to move to a `Lights` held by the host. Whoever assigned `occlude` and `surfacePoint` has to use the scene's overrides instead. I still need to look at where `surfacePoint` goes, probably onto `SceneView` beside `occlude`. Any code that checks for `dbTypeShaderRef` must change to `dbTypeFunction`.

Tests should pin down the following. Two separate `Lights` over separate databases do not see each other's `tags` or `irradiance`. After `add` and `setShader`, the light record's `shader` tag resolves through `Construction::function` to the same instance. Reusing one shader yields one function tag. `find` is false for an object instance, for a light with no shader, and for one whose shader does not give a colour. `inScene` is true only for tags that `add` returned.